When the board window is moved, the memo window and the message-source palette opened from it stay where they were, so they drift away from the board. They should travel with it: the memo window docked just under the board, and the source palette just right of the memo window. If the board sits near the bottom of the screen, the memo window must stay fully on screen so its buttons remain clickable.

This test file drives the board (Form1), the memo window (Form7, opened with Form7::show()) and the source palette (Form9, opened by clicking the memo's Command3). As things stand, moving the board does not reposition the memo window, and moving the memo window does not reposition the palette. The wanted layout is chained. The memo's frame top-left sits one pixel below the board's frame bottom-left. The palette's frame top-left sits one pixel right of the memo's frame top-right. I'll probably hook a move or geometry-change handler on Form1 that repositions Form7, and a similar one on Form7 that repositions Form9. Chaining it this way means the palette follows whether the board or the memo window moves. Working in frame geometry, not client geometry, keeps the window decorations from overlapping.

The edge case is a board near the bottom of the screen. If the memo window simply docked under it, it would fall off the available geometry. Then it has to be clamped so its frame bottom equals the screen's availableGeometry().bottom(), even if that means overlapping the board. The test should pin down three things. First, both docking offsets after moving the board to (60, 30). Second, the clamped bottom once the board is moved to the screen's foot, plus a check that Command1 maps to a point inside the screen. Third, that the memo window is still loaded afterwards, so the clamp doesn't close it. It needs QTRY_* because window moves are asynchronous, and it needs the QScreen include.